The in-game P (pause) and M (end the game now) keys are matched by physical key position, so on non-QWERTY layouts such as French AZERTY they sit in the wrong place. M on an AZERTY keyboard does nothing, and the key at QWERTY's M ends the game. They should follow the letters of the player's layout.

Today the key events that InputEvent carries hold only the SDL scancode and the repeat flag. frmEngine::HandleInput compares the scancode against platform::Scancode::kP and kM. A scancode names a physical position, so on an AZERTY keyboard the key printed M (QWERTY's semicolon position) is ignored. Pressing the key at QWERTY's M, which gives a comma there, decides the game. To fix this I need what the layout makes of the key, which is SDL's keycode. So InputEvent gains a Keycode field next to Scancode, documented as the layout's reading. EventPump fills it from keysym.sym, and HandleInput matches P and M by keycode. I would not replace Scancode outright. Escape, Return, Backspace and keypad Enter are about position, not letters, so they stay as scancodes. Since the engine names keys without SDL headers, static_asserts in the pump should tie the engine's own constants to SDLK_p and SDLK_m.

Tests should cover both directions. The pump should keep both numbers for a French M at the semicolon position. A headless game should end when given SDLK_m at that position, and should not end when given a comma at SDL_SCANCODE_M.